The app mutes file-change notices caused by its own note saves, but not those from its other actions. Moving or renaming a note or folder, restoring something, or creating a new folder all produce notices that the app treats as outside changes. Each one triggers a pointless reread, relist and rescan of what the app just did. Notices about places the app itself emptied or filled should count as its own, as long as those places are still as the app left them.

Today `OwnWrites` only knows saves. `wrote` takes a file's stamp (device, inode, size, modified and change time) together with the revision the app wrote. `only_own` then accepts a path in two cases. The first is a save's temporary file. The second is a path whose current stamp matches the remembered one and whose current text digests to the same revision. The source of a move has nothing there at all, so `lstat` fails and the notice counts as outside. A moved note or a new folder has no revision the app wrote, so it fails too. I want to record two more facts. The first is "I emptied this place", which holds as long as `lstat` fails with ENOENT; any other error, or anything present, is outside. The second is "I put this here", which holds as long as the stamp is unchanged. For that case I skip the byte comparison, since a folder has no text and a move writes no new bytes.

I make the stored stamp optional and leave the revision empty when no bytes are compared. Both new recorders and `wrote` share one `remember` helper, which keeps the eviction bound in one place. The temp-file check probably widens into a general check for passing files. The callers that move, restore and make folders still need a look, so they report both ends of each move. A test should pin down several cases: an emptied path counts as the app's own until something appears there, a placed path stops counting once it is touched, and a placed note whose stamp is unchanged passes without reading its text.